The "open statistics table" file dialog still shows parts of its file list outside Chinese when the program runs in its Chinese locale on a machine set to another. A file of a few hundred KB shows its size in IEC units such as "KiB" rather than in Chinese units. The type column is not in Chinese, and a folder is not labelled as a folder in Chinese. The size column can also be too narrow, so longer sizes are cut off. Every size and type in the list should read in Chinese, and each size should show in full.

The test that checks the dialog's language today only looks at the filter text and at one small file. It writes a 471-byte "年龄表.QKT", waits until that name appears in the dialog's tree view, and reads column 1, which gives "471 字节". The dialog code, though, formats sizes in its locale proxy with QLocale().formattedDataSize. For anything in the kilobyte range that gives "544.00 KiB" in any locale, so the Chinese claim holds only for sizes under a kilobyte. The type column comes straight from QFileSystemModel, which works out a type from the file. It gives no Chinese "QKT 文件" or "文件夹". The size column keeps Qt's default width, which need not fit a longer Chinese size.

The dialog side is being changed to format sizes through a shared helper that writes Chinese units. It will also give the list a name-only type provider and widen the size column to fit the widest size text. The name-only provider matters for more than language. The other changes keep database files from ever being opened by the program outside SQLite, because closing a descriptor drops the locks the process holds. A type guess that reads file content would break that. So the type has to come from the name alone, and that name-only type is what the test can check. I could test the size helper on its own, but that would not prove that the real dialog uses it, or that the type and width changes reach the list the user sees. So the test keeps driving the real dialog.

In the test I write two files. One is 471 bytes and the other is 557056 bytes, which is exactly 544 KiB and should read "544.00 千字节". I also make a subfolder "旧表" so that a directory row is covered: its size must be empty and its type "文件夹". Waiting for one name to match is no longer enough, since rows load on a background thread. Instead I wait until the root has three rows. Then I collect each name's size and type into a QMap and compare it with one expected map. A single comparison then reports every wrong cell together, and the order the model happens to sort rows in does not matter.

For "shows each size whole", I compare the tree view's width for column 1 against sizeHintForIndex of each size cell. The test folds those comparisons into one flag. That ties the check to the view's own measure of the text and not to a pixel count I would have to guess. The folder row has an empty size, so its hint is small and passes trivially, which is fine.

The test needs QDir to make the folder and QMap for the rows. The filter assertion and the final check that no tab opened after reject stay as they are. The locale reset and the return to scripted dialogs also stay in the cleanup guard.